Today the admin tool has no way to copy a live registry store. The only way to get a consistent copy is to stop the registry first, because a plain file copy taken while pushes and deletions run can hold manifests whose blobs or child manifests are missing, or tags that point at nothing. I want an admin command, `backup DEST`, that copies the store into a new or empty directory while the registry keeps serving. Every manifest and tag in the copy must be whole, so the copy can be served directly or checked. The command should report what it copied, as text or as JSON.

The admin tool dispatches commands from `main`: usage, ls, check, user, help. Most run through the engine's C interface after `open_store`. Nothing takes a copy. The engine header now declares `reg_backup_json(dest)`. It copies blobs first, then manifests together with whatever they name, then tags together with their manifests, and writes the storage descriptor last. It returns a JSON report, or NULL with the last error set. The admin side therefore only needs a thin command, `cmd_backup`, that follows the same pattern as `cmd_check`.

For argument handling I use `parse_flags` with no allowed flags and require exactly one positional argument. With none, the error says "no destination given"; with extras, it names the second word. After that the command opens the store, calls the engine, and maps NULL to `engine_failure()`. With `--json` it prints the raw report. Otherwise it reads the counts through `doc`: blobs_copied, blob_bytes_copied (shown with `human_bytes`), blobs_copied_for_late_manifests, manifests_copied and tags_copied. It adds a second line only when tags_skipped is positive, because those are tags whose manifests were deleted during the copy. I keep the ordering guarantees in the engine, not in the CLI, so the JSON interface and the command cannot drift apart. The command also needs a `kHelpBackup` text, a line in `kHelpMain`, and a dispatch entry.

Copying under load exposes two nearby problems. First, the test helper `check_tree` flags a manifest whose named digest is not a blob. An index names child manifests, and in a backup those sit beside it in the same directory, so the helper should skip a digest that is a sibling manifest file. Second, in the blob store, `move_into_store` retries only once when a deletion removes the fan-out directory between mkdirs and rename. Collections back to back can remove it again each time it is remade. Each round needs a fresh removal, so I will loop up to a bounded `kFanOutRemakes` rounds, stopping early once the directory exists.

Tests should pin down that retry with a rename hook that rmdirs the directory 1, 2 and 5 times in a row. Each row needs its own fan-out directory. The finish must succeed, leave the blob intact and leave no part file behind, and all injected removals must be used up. For backup itself, tests should cover the usage errors and check that a copy taken during pushes passes `check_tree`.